Every window that needs the settings file works out its own path by joining the application data folder with "tavik.ini". The same expression is repeated in the launcher, main, password, settings and browser windows, and in the path list of the settings window. The launcher also checks its restore system command against the Windows-only SC_RESTORE value directly. The settings file location should be defined in one place so the windows cannot drift apart. The launcher's restore handling should not depend on a Windows header constant.

Today TLauncherForm::FormCreate sets FSettingsFile by joining tvplatform::AppDataDir() with the literal "tavik.ini", and the other windows repeat that same join. WMSysCommand masks its argument with 0xFFF0 and compares the result to SC_RESTORE. The eventFilter and changeEvent handlers pass SC_RESTORE from their deferred lambdas. SC_RESTORE is a Windows header value, so this form relies on it even though the rest of the file goes through the tvplatform layer.

I want a single platform function, SettingsFilePath, that returns the ini path, and I want every caller to use it. That covers this form, the main, password and browser windows, and both spots in the settings window, including the "Ini-bestand:" row. I prefer this to a shared QString constant because the folder is computed at runtime from AppDataDir. A function keeps that lookup inside the platform layer. I also want a platform constant, kScRestore, that replaces SC_RESTORE in all three places here. I'll declare SettingsFilePath in platform/folders.h and kScRestore in platform/handover.h, and include that header. The value of kScRestore has to match what the system actually delivers in the wParam, or restoring from the taskbar stops working. The 0xFFF0 mask stays the same.

A test should check that SettingsFilePath returns the same path the old join produced, so existing users keep their settings. It should also check that WMSysCommand returns true and restores the window for kScRestore, including when the low four bits are set, and returns false for any other command.